When a download fails, the Windows result box only says "DOWNLOAD FAIL!! Restart WINDOWS", or that a block was refused. The user never learns why. The failure boxes should give the known cause, and say plainly when the drive went away because it was unplugged, reset or switched off. The user then knows whether to reconnect and retry or to restart.

In this front end, ShowResult shows a fixed " DOWNLOAD FAIL!! \nRestart WINDOWS" box when the drive refuses. ShowEndedEarly passes only the block and count to EndedEarlyText. Whatever is known about the cause is dropped before the user sees it. The shared flash interface is gaining a described cause on both calls, along with an answer for a drive that has gone away. So this class has to take that value and pass it on. I'd rather not rebuild the wording here. The shared texts already know how to add the cause as an extra line and how to phrase the went-away case, so I call FinalRefusedText(why) and EndedEarlyText(block, count, why). The Windows box and the terminal front end then build the ended-early message from the same EndedEarlyText.

The accepted branch keeps its fixed "DOWNLOAD OK" box. The busy flag is still released after the box closes, so the restart timer still waits for it. When the cause is empty, the boxes should read as before, with no trailing line. The tests should cover that empty case, a refused case with a cause where the cause appears as its own line, and a gone drive, which should get the reconnect advice and not the refusal sentence. ShowProcessLost is unchanged.